When a Pajek network is read as undirected, nothing flags a file that gives arcs i→j and j→i with different weights, even though an undirected tie can have only one value. The reader also still warns that the file "looks undirected" because it has an Edges section, which is noise when the user has already said the network is undirected. The Pajek reader should know whether the network is undirected. When it is, it should report reverse pairs whose weights differ and drop the edges-section hint. Directed reads should behave as they do now.

Right now `read_pajek` takes only the stream and the file name. It collects every nonzero arc into `LinkCollector`, counts weights other than 1 for the "weights_read_as_ties" warning, and raises "looks_undirected" whenever `vertices.has_edges` is set. The caller is getting an undirected mode, and the record and edge-list readers will share a small helper that remembers each (sender, receiver, value) row and builds one warning when a reverse row disagrees. Pajek has to join in, or the same data in Pajek form would go unflagged.

I'll add a `bool undirected` parameter, defaulting to false in the header so other callers are unaffected. Inside the arc callback, when undirected, I note each arc before the zero-value early return. That way an explicit 0 against a nonzero reverse still counts as a difference, and the check runs on raw arcs before the collector sees them. Arcs stay stored as read, because folding them into one undirected tie happens later in the caller. For names I use the arc's label and fall back to the vertex number as a string when the label is empty, so the warning can always name both ends. The reverse-difference warning goes first in `result.warnings`, ahead of the weights warning.

With `undirected` set, the "looks_undirected" hint is suppressed, since it would contradict what the user asked for. Tests should cover several cases. A Pajek file with `1 2 2` and `2 1 3` read undirected gives the warning. Equal reverse arcs give none. A zero against a nonzero reverse is caught. Unlabelled vertices show as numbers. An Edges section gives no hint when undirected and still gives it when directed.